Pressing the window's close button while the chunk editor is open does nothing useful today, because only the Escape key leaves its screens. The close button should leave the chunk editor's screens the way Escape does, so that the program can go on to quit.

In the chunk editor file, escape_down() tests only KEY_ESC, and the editing loop in run_editing_loop breaks on it only when camera_state is 0. The window input now raises close_requested when the close button is pressed. The main menu turns that into QUIT, and the level editor's pass returns false on it. The chunk editor still ignores it, so a user who closes the window from inside it stays stuck there. The simplest place to fix this is escape_down(). It feeds every screen in this file, so folding close_requested into it makes each screen treat the close button as Escape without touching each loop.

There is one edge case. The editing loop also needs camera_state to be 0, and a close request has to leave whatever state the camera is in. So I let close_requested skip that check too. I do not clear the flag here. The main menu clears it when it turns the request into QUIT. That probably needs a look at any wait-for-release paths, since the flag stays set while the screens unwind and so could not be "released". A test should set close_requested with a nonzero camera_state and check that the editing loop exits. It should also check that each chunk editor screen returns.